The recorder command line has several rough edges. Its first record can be a blank "----" because sampling starts before the meter has sent a reading. A bad output (an existing recording, /dev/full, a missing folder, a folder) is found only after the meter is opened, or not at all, so an earlier recording can be overwritten. A write failure doesn't say why. MQTT and InfluxDB logins can only go on the command line, where anyone listing processes sees them. Wanted: every record is a reading, and bad outputs and bad options are refused up front with exit 2. Overwriting needs `--force`. Secrets come from a password file or the environment, and no message repeats a password.

Today the sampling clock starts when the recorder starts, not when the meter first speaks. The first 960 ms tick can come before the first frame is decoded, so the first record carries "----" in its reading column even though the run counted it as a sample. I want the clock to start at the first reading. The counted-samples test then checks the third tab-separated field of every data line. That has a knock-on effect. The sim sends within its first half second, so a four-second run yields three to five samples instead of four to five, and the duration test's lower bound drops from 4 to 3. The upper bound of 6 stays.

The output file is the second problem. The recorder probably opens the serial port first and the file afterwards. With /dev/full it only fails on the first write and exits 1, which is what the old test pinned. I'd rather check the output before touching the meter, and refuse it if it already exists, isn't a regular file, sits in a folder that doesn't exist, or is itself a folder. Each refusal is a usage error with exit 2. The test uses COM9, where no meter exists. Had the port been opened first, the exit would be 3, so exit 2 proves the order. An existing recording must stay byte for byte as it was. Overwriting becomes deliberate with `--force`, which `--help` has to mention. A separate test on the sim shows that `--force` really replaces the earlier content with the heading and two records.

Files that fill up mid-run still exit 1 and keep every counted record. The message should also carry the operating system's reason, prefixed "The system said:". Under the 1 KiB file size limit that reason is "File too large". Otherwise a user can't tell a full disk from a size limit or a permissions change.

For the exporters, putting `user:password@` in an `--mqtt` host or an `--influx` URL leaves the password on the command line and possibly in error messages that echo the URL. I'll refuse credentials in either place with a message saying there must be no user or password in it. Logins instead come from `--mqtt-user` with `--mqtt-password-file`, and from `--influx-user` with the `AIRV_INFLUX_PASSWORD` environment variable. The exports test reads /proc/<pid>/cmdline to confirm neither secret is there. The bad-option test must also check that "Pa55word" never appears in stderr. That is the trap to avoid: an error about a bad URL that quotes the URL back. An unreadable password file is reported by its path, and `--mqtt-user` without `--mqtt` needs `--mqtt`.

Other option checks belong in the same table. A meter name with a control character, a newline or 0x01, would break the line-oriented outputs, so it gets refused. A `--mqtt-discovery` value the recorder doesn't recognise gets a "bad --mqtt-discovery" message. A `--prometheus-web-config` that can't be loaded gets "bad --prometheus-web-config". All of these keep the existing contract: exit 2, the "Try 'airvantis-rec --help'" hint, nothing on stdout, and the pre-existing file left alone.

Beyond these tests, the exporter settings need username, password and TLS fields, and the help text and argument parsing need the new options. The path checks must happen early enough to precede the port open. I'll probably still need to check that the Influx URL carries no login when it appears in messages. The exporter-side test for that, via `WriteUrl`, covers it.